The row for a host request has to be on disk before the request goes out to the host. Today the host link hands that write to the journal's writer thread, so the send can wait behind unrelated queued work and be marked late even when the database is free. The send's row should be written promptly, without this queue delay, while still honouring the existing wait bound.

Right now RecordSent queues its op on the single writer thread, then waits up to JournalWriteBound for m_writtenTicket to pass its ticket. If the wait runs out, the ticket goes into m_lateTickets and the row is flagged late once written. The wait covers everything ahead of it in m_queue, not just the database, so a backlog of intake rows and outcomes is enough to delay a send. I want the host link to write its row itself on a second CWriter, m_sender, guarded by m_senderMutex. That connection waits on a locked database only until the deadline, using a busy handler that sleeps in short steps. Only if that fails does the row go to the writer thread and get marked late, so m_lateTickets is no longer needed. I choose this over a priority slot in the queue, which m_urgent hints at, because one thread would still serialise everything.

The difficult case is when the send writes before intake's queued insert. Sent therefore writes the whole row (columns 1 to 10 plus sequence number and sent time), and Insert must leave an existing row as it is, apart from the first-attempt link. Both need the same received time, so the request carries JournalReceivedMs and JournalTimeTextOf formats it. RowFields copies only the fields the row holds for the queued fallback. Tests should check that RecordSent writes the row while the writer is stalled, that a lock held past the bound produces a late row, and that a later insert keeps the sent state and received time.